When a remote asset's download breaks off, the player item fails immediately and throws away everything already fetched. This happens on a lost connection, on a body shorter than its declared length, or on the idle timeout. A brief network hiccup should not end playback. When the server supports byte ranges, the download should pick up where it stopped and retry a few times with increasing waits. If it truly cannot continue, the item should first play what already arrived and only then fail with the transfer's error.

Right now `begin(offset)` always resets the cached span (`rangeStart` and `rangeEnd`) to the new offset. Any error that reaches the item ends it at once: `bufferChanged` and `applyLoadedAsset` call `becomeFailed` as soon as the loaded state carries an error. A dropped connection partway through therefore costs the user the whole stream, even when the server could serve the rest through a Range request.

I want the download to resume after a break. It will start a new transfer at `rangeEnd` that continues the existing span instead of replacing it, which needs a `keepSpan` option on `begin`. Resuming is only possible when the server accepts ranges, the total length is known, and bytes are still missing. Attempts are capped at `kResumeAttempts`, and the wait starts at `kResumeBackoff` and doubles each time. Arriving bytes reset the count.

The resume runs later on the queue, and by then a seek may have called `restartAt`, the download may be cancelled, or it may have failed. So I tag each transfer with a generation number and drop a resume whose generation has moved on or that finds a task already running. The resumed response has to be a 206 whose Content-Range starts exactly at `rangeEnd`. Anything else means the rest cannot be had from that point, and the break's original error stands.

On the item side, an error stops meaning "fail now". What arrived keeps playing, and failure comes when playback reaches its end, either through `runOutOfBuffer` or through a "spent" check in `bufferChanged`. After a failure, loaded time ranges should no longer be published.

Tests should cover these cases:
- resume splicing bytes at the correct offset;
- the backoff timing and the attempt cap;
- a 200 or mismatched 206 reply on resume turning into the original error;
- a seek during the backoff cancelling the pending resume;
- the item playing buffered content before failing.